Each Qt test fixture builds its `app::Program` on test doubles through a Qt-test-only helper (`qt_test::ProgramOnDoubles`). The pipeline benchmark hand-rolls the same setup again: temp directories, config file and platform. The tests and benchmark should share one way of assembling a program on doubles, so the scaffolding does not drift.

Today `ViewsTest` holds a `qt_test::ProgramOnDoubles` built from `port_`, and `program()` returns its `program` member. The serial, graphing and load-form fixtures do the same. The benchmark keeps its own copy of the directory and `testconfig.txt` creation and its own `app::Platform` wiring. I am moving all of these onto the shared `support::ProgramRig`. A fixture passes its port as `{.port = &port_}`, and `program()` becomes `*rig_.program`. The rig is declared after `port_`, `chart_` and `picture_` and before `views_`. Member order therefore still builds `views_` after the rig, so `views_(program(), ...)` in the constructor still sees a live program.

In this fixture only the include, `program()` and the member change. Other fixtures use `doubles_.Path(...)`, which maps to `rig_.Path`. The start-directory config file is reached through `rig_.StartFile` instead of `Path`. The graphing fixture must use that for its `testconfig.txt` check. The load-form test now needs `<QDir>` included explicitly, probably because the old helper's header supplied it. The existing tests should keep passing unchanged to show the rig matches the old setup.